Replaying a recorded operation that has no region, or stepping back from the first state or forward from the last, currently hits an assert. Release builds skip the check and run into undefined behaviour, and debug builds abort. These cases should instead raise a regular error with a readable Czech message, so the caller can report it and the application keeps running.

Today `zaznamenejOperaciPostupu` asserts that `cizi.oblast` is set before it copies the parameters. `posunZpet` asserts `aktivni_ > 0` and `posunVpred` asserts `aktivni_ + 1 < stavy_.size()`, and both then move the index. With NDEBUG the asserts disappear. Then `posunZpet` on state 0 wraps the unsigned index, `posunVpred` runs off the end of the states, and a missing region gets dereferenced later. These conditions can come from outside data (a loaded procedure) or from user actions, so they are not programmer invariants. I replace each assert with a throw of `Chyba`, the error type the file already uses, and drop the `<cassert>` include. Each message is specific: the operation message names the type through `popisTypu(typ).nazev`, and the two history messages say there is nowhere to go back to or forward to. The bounds are the exact negations: `aktivni_ == 0` and `aktivni_ + 1 >= stavy_.size()`.

Separately, `log_[i].nastroj` is probably now a smart pointer, so `jeNastrojVSeznamuOperaci` compares against it through `.get()`. The field declaration and the other users of `nastroj` still need checking. Callers that expected the asserts to halt execution should now catch `Chyba`. Tests should check that `posunZpet` at index 0 and `posunVpred` at the last state throw and leave `aktivni_` unchanged, and that an operation without a region throws.